The start-up test for a zero-filled mail file also insists that the backup file is byte-for-byte unchanged after the instance shuts down. How the backup is treated at the final save is now handled differently, so that assertion no longer matches intended behaviour. The test should cover only loading and reporting.

In InstanceTest.MailFileIsLoadedAtStartUpAndAnUnreadableOneReported, the zero-filled case writes good content to HarboltMail.BAK and zeros of the same length to HarboltMail.DAT. It starts the instance and checks that the load error appears in the status and in the events log as "harbolt: " plus the error. After Instance.reset() it also reads HarboltMail.BAK back and expects it to equal good. That last check ties a load-and-report test to the save path. Once the final save handles the backup differently, the check would fail even though loading and reporting are still correct.

I will drop that equality check and shorten the comment so it promises only what the case still checks: the backup is loaded, and that is said in the log and the status. The Instance.reset() call stays, so the following "both unreadable" case still starts from a fresh instance. What the backup holds after shutdown probably deserves its own test next to the save logic, and that still needs a look.